The info band that AddInfo appends under a contact sheet is always drawn in one fixed face at a fixed size. The job settings carry a face and a size for it, but the band ignores them. Someone who picks another Korean face, or wants bigger text on a large sheet, gets the same small text as always. The band should be drawn in the face and size asked for. A larger size should give a taller band in the same proportions, with nothing clipped at the bottom. With no choice made, or a size outside the offered range, the band should look as it does today.

Today the layout for the band works only with fixed constants. These are the point sizes, the line and title pitches, the title gap, the value column, the bottom margin and the height bound. BandCursor checks each title and entry against a fixed last top and pushes text commands at kInfoLinePoints and kInfoTitlePoints. The font lookup takes only a bold flag. In the fixture, expectedLayout builds a default InfoFonts and calls layoutInfoBand without any font. So the band is the same whatever the settings say, and the fix starts at layout and runs through to painting.

I want one value that carries the face and the size together, with a default that means "the band's own". Every measure that follows the text then needs to scale from it. Scaling only the point size would be wrong. Pitches would overlap, the value column would collide with longer names, and the height cap would clip the extra lines. So I derive a geometry per size: each measure scaled by size over 9 and rounded, while the left and right margins stay put. Sizes outside the offered range, including 0 for "none chosen", fall back to the 9‑point geometry. Keeping the old constants as that default means existing layouts come out unchanged. That is cheaper than rewriting the constants and keeps the older tests meaningful.

BandCursor takes the geometry and computes its last top from the scaled maximum height and line pitch. The narrow/wide choice in infoColumnsFor must also see the geometry. At 16 points the value column starts further right, so a width that fits values beside their names at 9 points may need them underneath at 16. The drawing band height's extra term scales too. The font lookup takes a family name. An empty name means the default face, and a face that is missing or has no Hangul gives way to whatever Korean face fontconfig substitutes. The layout result records its font, so painting uses the same face and size that the widths were measured with. AddInfo gains a parameter for the font.

Here in the AddInfo tests, expectedLayout gets an optional font argument. It builds InfoFonts for that family and passes the font to layoutInfoBand, so predicted heights match what AddInfo measures.

The new test draws three sheets, each 400 by 180: one with the default font, one with NanumMyeongjo at 9, and one with the default face at 16. The default sheet must grow by exactly the expected band height. The Myeongjo sheet must have the same height, since same size means same geometry, yet more than 1000 band pixels must differ. That shows the face really reached the painter and did not silently fall back to the same face. The 16‑point sheet must match its own expected layout. Its band must be more than one and a half times the default band's height. Ink must appear in the last line's slot above the scaled bottom margin, which catches drawing that still clips at the old 9‑point bounds.

The edge cases I care about are a family that is not installed, which depends on fontconfig substitution, and the exact rounding of scaled values. The rounding is pinned in the lower‑level geometry tests, not here. Other callers of the face lookup need to pass the empty family.